The import and db commands each parse "--program FOLDER" out of their arguments with their own copy of the same loop. Both should behave the same way, and any command added later should reuse one definition instead of copying the loop again.

Today, Run in the import command and Run in the db command each walk their arguments. When they see "--program", they take the next argument as the program folder and keep every other argument as an operand. If "--program" is the last argument, they return Usage. The db command starts after its verb at index 1. The two loops are the same apart from their names, so a fix made to one could easily miss the other. I am putting the split into this header, next to IsProgramFolder, as an inline function that takes a span and returns an optional. Nullopt means "--program" has no value, so each caller still chooses its own Usage. A span lets db pass arguments.subspan(1) with no copy. The db file then has to include this header.

Behaviour stays the same. A repeated "--program" keeps the last value, and program stays empty when the flag is missing. Tests should check a trailing "--program" (nullopt), operands on both sides of the flag, the empty default, and the repeated flag.